The table lookup store fails to notice some changes to its backing file. A rewrite that keeps the same size, modification time and inode goes unseen, so stale answers and column headers keep being served. Rewrites like these should be detected reliably, so that every answer reflects the file as it is now.

Right now the store checks its file at most every half second, comparing size, modification time and inode. When one of them differs, it reads the file again, forgets everything it learnt, and moves the epoch on so that OneDimLookup and TwoDimLookup resolve again. Modification time alone is weak. A tool can set it back after writing, and a same-size rewrite within the timestamp's granularity can leave it unchanged. In both cases the store keeps stale data. Change time is updated by the system on any content or metadata change and cannot be set by a program, so I am adding it to the fingerprint. Comparing the full file contents instead would cost a read every half second, which is more than the check should cost.

The stored fingerprint needs a field for change time, filled from the stat result wherever it is taken. The comparison that decides whether to re-read must include it, and the header comment needs updating to match. A metadata-only change such as chmod will now also force a re-read. That is harmless, just an extra load. A test should rewrite the file at the same size, restore its modification time, and check that the next lookup after the check interval gives the new values and that the epoch has moved.